Every place that decides whether undo or redo is available reads the pattern's raw undo state number and compares it against magic values (1, 2, 3). This happens in the pattern editor's button refresh, its undo and redo commands, and the plan tree's button setup. It is easy to get wrong and hard to read. Callers should be able to ask the pattern directly whether undo or redo is possible. Behaviour should stay the same.

In the editor, ShowUndoAvailability, UndoCommand and RedoCommand each call GetUndoRedoState and then repeat the same tests. Undo counts as possible when the state is 1 or 3, and redo when it is 2 or 3. CPlanTree::AfterOpening does the same thing to enable its toolbar buttons. The meaning of those numbers lives only in the callers' heads, so I want the pattern model to answer the question itself. I'll add CanUndo and CanRedo next to GetUndoRedoState, with a short comment that records the encoding, and have every caller use them.

GetUndoRedoState stays, because other code probably still reads the raw value; I'll check before deciding whether to remove it. The new predicates must match the old conditions exactly: state 3 enables both, and 0 or any other value enables neither. UndoCommand and RedoCommand keep their order, checking availability first and calling Undo or Redo only if it passes. A test should cover states 0 to 3 and assert both predicates for each. It should also check that undo and redo are refused without side effects when unavailable.